When a kept game was cut off by a crash or a stop signal, the run-info tool (--info) has nothing useful to say about it. Because the game never finished, it cannot be proved, and its score, level, lives lost and per-level figures go unreported. Those partial games are exactly the ones someone wants to look into. --info should replay such a game as far as its recorded input goes and report those figures. It should label the game as unfinished, and it should still not count the game as proved.

Today `ReadRunInfo` hands the run to `shell::ProveRun` together with a per-frame follower, then calls `follower.End` only when `info.played` is set. The test helper `ExpectTheDumpsFigures` assumes the proof succeeded: it asserts `proof.ok` before comparing the score, level and lives with the game's own dump. A file with no result, as a crash leaves it, probably fails the proof outright. In that case the figures stay unknown and the helper cannot be used for it at all.

I want a cut-off game to be played again up to where its input stops, and to be reported from that replay. The tempting shortcut is to make the proof lenient about a missing result. I don't want that, because `proof.ok` has to keep meaning that the game was proved. So the proof keeps reporting failure, and in the run-info code I fill `proof.played` from a separate headless replay of the kept game. The replay runs up to the cut-off frame, capped at `maxFrames`, and drives the same follower through an `onFrame` hook that only starts counting once the kept game is actually playing. A new `unfinished` flag on `RunInfo` records that the run has no result, and the text output says "unfinished: cut off" in place of an end reason.

There are edge cases in where a cut-off game ends. A run whose result says it ended by `Signal` ends at that result's frame count. A run with no result ends one frame past its last input, or at zero if it has no input. Any other recorded end is not a cut-off game, and the replay is skipped. When a signal-ended run is replayed, its recorded end reason is kept.

The tests have to follow this. `ExpectTheDumpsFigures` should assert `info.played` rather than `proof.ok`, since the figures are now known without a proof. Any test that really does expect a proof has to say so itself. That means the first-level replay test gains its own `proof.ok` expectation before calling the helper.

The standing-game test is the natural place to pin the new behaviour. I'll run the same script with seed 5 twice, first with a frame limit of 1000 and then with 30000. The 1000-frame run should leave the file without a result, the way a crash would; the `unfinished` expectation checks this. For both runs, the dump's score, level and lives must match what --info reports. `proof.ok` must equal "whole" and `unfinished` must equal "not whole". The whole run loses all `kStartLives`, and the cut-off one loses exactly 2. The game-over end reason and the per-life Dying checks, which look at the frame of each death and the frame after it, stay with the whole run only. The cut-off run needs only its lives count to show it was followed correctly. I'll also fix the script comment: the hero loses his lives to the elves catching him, not to a time allowance running out.

One knock-on effect comes from moving `run` inside the loop. The trailing check that a game over saves settings, but not during a replay, can no longer reach `run.runPath` or `run.frameLimit`. It has to name `standing.skrun` and 30000 directly. This still works because the whole run comes second in the loop and overwrites the same file, so the file holds a finished game when that check replays it.